The editor's waits for the user pause in fixed ways that tests cannot reach. These are the teleport animation loop and the quit confirmation's hold until the mouse button is up. Headless tests have to act during those waits no matter how fast the machine is. They also need a way to check that the editor really waited.

Today place_or_remove_teleport calls pause_after_frame directly between frames. process_confirm_box spins on mouse_b with a one-millisecond std::this_thread::sleep_for. A test that wants to release the mouse or advance the teleport has to race the real clock, which is flaky. I want one swappable pause, the_wait_pause, probably declared in timer.h and defaulting to pause_after_frame. Both waits will call it, and the chrono and thread includes in the logic file can go. Keeping it a plain function pointer still lets a test install a capture-less lambda that counts pauses and runs the user's action.

The test main's seam list should check that the_wait_pause still equals pause_after_frame, so a test that leaves a swap in place gets caught. The scoped helper in the shared test header restores pause_after_frame in its destructor. Tests should pin down that the confirm box returns once the user's action clears mouse_b, and that pauses is above zero.